When a read of standard input fails, rather than reaching its end, sys.eof() still reports 0. A program that loops until eof() then spins forever, getting empty strings. A read error should count as the end of input, so that such loops stop.

Today sys_eof sets r to 1 only when std::feof(stdin) is set. If getline fails with an I/O error, the stream gets its error indicator and not its end indicator. sys_rln returns "" and eof() keeps saying 0, so a typical "while not eof" loop never ends. The comment above sys_eof also promises only the end-of-input case. I am making sys_rln treat a failed read as final. It names the error once on standard error. After that it checks std::ferror(stdin) before reading and returns "" without trying again. Since nothing clears the error indicator, sys_eof can just test std::feof(stdin) || std::ferror(stdin). That needs no separate flag of our own.

I considered clearing the error and retrying, but a persistent error would then loop and print again and again. Tying eof() to the stream's own indicators keeps the two natives consistent. I also update the comment. A test should force a read error, perhaps with stdin closed or pointing at a directory, and check three things. The first read gives "", eof() becomes 1, and the message shows up on stderr only once across repeated reads. The test should also check that a last line with no line break still leaves eof() at 0 until the next read.